An autosave can be written into a folder owned by another account, for example when the program runs as root in a user's home. A symbolic or hard link planted there under an autosave name (the temporary file, the final autosave, or the tab name file beside it) can lead the write into some other file and change it. Autosaves should replace any such name and never write through it. The file it points to must stay exactly as it was. Saves to a name the user picks should keep following links as they do now.

Right now `startSave` opens a `QSaveFile` with `WriteOnly | Unbuffered` for every file name, the autosave temporary name included. As far as I know, `QSaveFile` resolves a symbolic link and builds its temporary file next to the link's target. It may also write directly when it cannot create a new file. Either way a planted link sends the data out of the folder. When the autosave finishes, `autoSave` calls `QFile::remove(target)` and then `QFile::rename(tmp, target)`. That is two steps with a gap between them, and `QFile::rename` can probably fall back to copying, which would write into whatever the name refers to.

In `startSave` I'll route only the autosave temporary name through a helper that does three things. It unlinks a symbolic link found under the name. It opens the file. Then it checks that the open descriptor really is a new file inside the autosave folder, and if not, it cancels the write and reports why. User-named files keep the plain open, so a link the user chooses is still followed. For the final step I'll use a single `std::rename`, which replaces the name in one step, and the same move covers the hand-over, while the helper covers `storeTabName`. `readTabName` should only read regular files, and only up to its size limit. The test should plant both link kinds under each of the three suffixes. It should then check that the outside file keeps its contents and its 0600 mode, that the autosave and tab name are written correctly, and that neither name is left as a symbolic link.